The renderer draws all 320 columns of a frame one after another on the calling thread. It also writes into the game state while drawing, because it keeps its per-column wall marks on the walls themselves. That means the columns cannot be spread across several threads, and the frame rate is capped at whatever one core can manage. I want the view to be drawable by several threads at once, with the game only read during drawing. The picture must be bit-for-bit the same as the single-threaded left-to-right pass, including the exact ray sums. Drawing on the caller's thread alone must still work.

Today renderView takes a mutable GameState, builds one RenderState, calls setUpViewRays, and walks the columns from 0 to 319. After each column it advances rs.rayDirX and rs.rayDirY by adding rayStepX and rayStepY. Two things tie this to a single thread. The first is that each column's ray depends on the previous column having been stepped. The second is that the renderer marks the walls it draws by writing Wall::mark in the game, and it reads those marks back to skip walls already drawn in a column. The header even warns that the marks must start clear, at -1 or -2.

The rays are the easy part. I can't recompute column c's ray as left plus c times step, because the comment is explicit that the exact sums are part of the picture. Instead I precompute every column's ray once per frame, by the same repeated addition, into arrays inside a per-frame object. Any thread can then pick up at any column and get the same bits a left-to-right pass would have produced. The heading's cos and sin, the frame buffer and the chosen render path go into that object too. The sector object lists also go there, built once by listSectorObjects after the game's sort. I pull the shared trigonometry into a small viewRays helper so that setUpViewRays, which tests still use to step rays by hand, and the new frame constructor cannot drift apart.

The marks move out of the walls and into a per-thread ColumnScratch. A thread resets it with startFrame, and it probably also holds the flat shades. RenderState then carries references to the game (now const), the scratch and the object lists, instead of owning everything. drawColumns(view, scratch, first, end) is the unit a worker runs, and it fills rs per column from the shared view. Because a mark records the column it was drawn in, a scratch reused across a contiguous range still behaves correctly. A mark from column 159 doesn't hide a wall in column 160.

drawView takes an optional RenderThreads. With threads, it hands the frame to threads->drawFrame and uses that object's render path. Without, it runs every column on the caller's thread with a local scratch and bestRenderPath(). renderView becomes drawView with no threads. A ViewDrawer wraps this as the game's FrameDrawer, so the program that shows frames can own the thread pool. I considered keeping marks in the walls and giving each thread a disjoint column range, but two threads would still race on the same Wall::mark. Per-thread scratch is the only clean answer.

Elsewhere, the test helper can no longer clear wall marks before drawing; the scratch starts clear instead. stateAtColumn becomes a heap-held column object that owns its scratch and object list, because RenderState refers to them and they must not move. Wall-search tests set scratch.marks in place of g->walls[i].mark. Since alongX now takes the heading that setUpViewRays sets from the player's angle, it now sets headingCos to 1 and headingSin to 0 itself. Whether game/frame.h still needs to clear wall marks for the renderer is worth a look.

Tests should show that a frame drawn on threads matches a single-threaded frame byte for byte. They should check that a precomputed ray equals the one stepped by addition in the test helper. And they should check that a wall marked with the current column is skipped, while a wall marked with another column, or with -2, is still found.